The sync tests never cover two different fields of the same meeting being changed since the last sync, the title in the sheet and the time in the calendar. That case should not be reported as a conflict. The transfer to the calendar should write the new title and leave the meeting at the time the calendar gave it. The import should then bring that time into the sheet. After that, a further transfer should write nothing. Without a test, a regression here could silently undo a user's calendar move.

The SyncRuns tests already check that a side changed since the last sync goes one way. But the test calendar can act as another program only by replacing an appointment's text, retitling it, dropping our sync information, or copying it. It has no hook that moves an appointment in time alone, so field-level merging isn't tested. I'll add a move_later hook to TestCalendar. For the iCalendar-text calendars it steps the hour digit of DTSTART and DTEND inside the VEVENT by one, matched with a pattern like "\d{8}T[01]([0-8])". That limits which hours can be moved, so I'll say so in the comment. The helper should refuse anything other than exactly two matches, so a time zone's own DTSTART can't be touched. Finding an appointment's text also needs to throw when no appointment holds the ID, instead of silently editing an empty string. The Windows calendar needs its own move_later, which I still have to check.

The test reads the start through OutlookService before and after the move and asserts that it really changed. It edits the sheet title and calls run(true). It expects no conflict titles, the new calendar title, the moved start unchanged, and D2 unchanged. run(false) should carry the title and a different D2 into the sheet. A final run(true) must leave nothing left and no conflicts, and cal.stored() must be byte-identical, proving both sides agree.